When a lake listing file is damaged, the error shown to the user begins "Error in frmLakePlotUnit:". That names an internal form, not the problem. The message should instead say what is wrong and where: that the lake data cannot be read, on which line of which file, and why.

Right now the lake reader's Fail helper throws ELakeFileError with the text "Error in frmLakePlotUnit: " followed by the detail and, in parentheses, Where(line), which gives the 1-based line and the quoted file name. The user learns the name of an old form, which tells them nothing. I'll rebuild the message so it reads "The lake data cannot be read on " plus Where(line), then a colon, the detail, and a period. The file and line stay in the text, but they now come before the detail.

In the lake window test for a damaged file, I'll keep the checks that the message names damaged.lst, that the two series already read stay on the chart, and that the next read works. The test should also check that the text starts with the new wording and no longer contains frmLakePlotUnit, and print the text when the check fails. The gage-file test that looked for frmLakePlotUnit has to change too, and I should search for any other test or batch check that matches the old prefix.